The time value class reports bad input through a local helper that pushes an error and, going by its name, throws. So a bad time of day, an unparsable time string, a cast from an unsupported type or a damaged pack probably ends up as an exception leaving the public methods, while their documented answer of 0 on failure goes unused. Every public setter, parser, cast, shift and unpack on the time class should instead return its failure value, with the error still pushed, and never let an exception escape. The date, timestamp and year-month interval classes need the same treatment.

Today the time class raises its errors through an anonymous-namespace Raise that calls ZqlPushnThrow(code) and then returns 0. If ZqlPushnThrow throws, as its name suggests, that "return 0" never runs. Callers such as set(hour, minute, second), setTimeZone, storeValue and unpackFrom would then see an exception instead of the 0 their callers test for, and the `if (!x) return 0` chains through the class would be mostly dead. shifted() shows the same problem: it calls Raise and then returns r, but that second statement can only run if nothing was thrown.

I want the conversion from exception to return value to happen at each public method. setTimeOfDay, both set overloads, setTimeZone, both storeValue overloads and unpackFrom become calls to ZqlEntry<int>(0, lambda), with the old body inside the lambda. The void ones, shifted's work and unpackItem, go through ZqlEntryVoid. Inside, the raise becomes ZQL_PUSH_RAISE, which pushes the code and leaves the body, and the wrapper then returns 0. This also probably catches anything thrown by calls the body makes, such as zone.storeValue, CZqlDT::assign or CZqlData::storeValue. The local Raise goes away, and the same helper goes away in the date, timestamp and year-month interval sources, which get the same wrapping. One option would be to keep Raise and add a try/catch in each method. That repeats boilerplate in dozens of places, while a single wrapper keeps the failure value in one visible spot and keeps the bodies close to what they were.

Nested entries are fine. set(hour, minute, second) calls setTimeOfDay, which has its own wrapper. A failure inside it comes back as 0, and the outer body returns that unchanged. set(const zql_time&) works on a copy t and assigns *this only at the end, so a failure leaves the object untouched. setTimeZone assigns tz_ only after z.assign succeeds. storeValue(text) parses the zone into a local and stores tz_ only after the time fields pass their checks.

Some edge cases need care inside the lambdas. In unpackItem the switch moves inside the lambda, so `break` still leaves the switch. I keep an explicit break after the raise in case 2 so tz_ is not assigned if the macro ever returns normally. In shifted, the early "return" for null operands now leaves only the lambda, and r is still returned afterwards with tz_ already copied. That matches the old behaviour of returning r untouched. storeValue(const CZqlData&) now ends in the raise macro with no return after it. That relies on the macro never falling through, and I should check the compiler does not warn about a missing return. unpackFrom still sets null_ to 1 before raising on an out-of-range tod_, so a damaged value stays null and the call returns 0.

The CZqlYM constructor has no return value, so it only needs a void entry around its raise, with type_ already set to kZqlINone. Other callers in the project that currently catch these exceptions probably need a look, since they will now get 0 instead.

Tests should pin down that no exception leaves the public API and that the error is still pushed. set(24, 0, 0) and setTimeOfDay with a negative value or a value of a full day should return 0. storeValue with a malformed string like "25:00:00" should return 0 and leave the prior value and zone unchanged. A cast from an unsupported type should return 0. shifted with an interval whose first field is day or larger should return a value and push kZqlErrInvalidFunctionArguments. unpackFrom with tod_ out of range should return 0 and leave the value null. A time zone interval of the wrong type should push kZqlErrNotATimeZoneInterval.